Several C++ sources are not laid out the way the project's formatter lays them out at its current column limit. Statements are wrapped too early or too late, so running the formatter produces unrelated churn in later reviews. The sources should be re-laid out to match it, with no change in behaviour.

In `forward_runs_per_search`, `per_side_search` is the product of the sizes of `od_options_m` and `thickness_options_m` and `max_face_count`, cast to double. The expression breaks inside the `static_cast` and its continuation hangs under the opening parenthesis. The formatter now wants the line broken right after the `=`, with the whole cast on one indented continuation line. Across the other sources the pattern is the same: a bigger limit joins short calls, lambdas and case labels onto single lines, and lines that are still too long get re-wrapped in the preferred style.

I am only moving whitespace and line breaks. I leave the arithmetic and the order of operands alone, and the `2.0 * per_side_search + evaluations + 1.0` return keeps its value. I shouldn't hand-tune any line differently from what the tool emits, or the next format run will undo it. No new test is needed. The existing tests and benchmarks should pass unchanged, and re-running the formatter afterwards should report no differences.